When two states of a site's configurations are compared, every device gets a change report in its own file. Asking for one combined document at the same time has no effect in comparison mode. That combined option already works for ordinary reports. A maintainer handing a site over wants a single document instead: each device's change report, followed by the reports of devices that were added and devices that were removed. The contents should mark each entry with its number of changes, "neu" or "entfernt", so the whole site's changes can be read and filed as one document.

Today runCombine builds a SiteReport from m_options.combine, the title and the archival flag, and reserves the target. It shows it on the console and wraps it in a Work whose start callback calls site.start(files), whose stop calls site.stop(), and whose tally reads the converted, failed and not-started counts. runCompare never looks at m_options.combine. After it prints refusals and sets m_unread, it always goes to the ChangeReportRunner, which writes one change report per pair. So a combined change document has no path at all.

I don't want to copy the reserve, show and Work setup for a second kind of site document. Instead I'll lift the body of runCombine into runSiteReport. It takes a callback that decides how the site begins. runCombine becomes a one-liner passing site.start(files). The new SiteReport::startChanges receives a list of ChangedDevice pairs. In runCompare, once m_unread is set and the combine option is non-empty, I return runChangesCombined(pairs). That builds the list in order: every job as before/after, then the files only in the later state with an empty before, then the files only in the earlier state with an empty after. Because m_unread is already set by then, unreadable files and refused pairs still count toward the outcome, as they do on the per-file path. Ordering new before removed matches the stated contents layout. The header needs the two new declarations and a forward declaration of ComparePairs.

A test should pin down one changed pair, one new file and one removed file. It should check that the document's contents name the change count for the pair and say "neu" and "entfernt" for the others. An empty comparison should still finish, since startChanges queues the assembly when there are no volumes.